The sound-synthesis source is not laid out the way the project's formatter lays it out. In the explosion generator the rumble expression is wrapped at a different point, and in the engine generator the trailing comments on neighbouring phase updates do not line up. Bring these spots in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In make_explosion the rumble value is the product of the filtered noise, a two-part exponential envelope and the flutter term. Today it is split after the first multiplication, with the continuation lined up under the first factor. The formatter instead breaks right after the equals sign and puts the whole product on one indented line. It seems the column limit lets that line fit, so it keeps the expression on one line and does not break inside it. In make_engine the phase_b and throb_phase updates each end with a comment. The formatter aligns trailing comments on consecutive lines to a shared column, and the phase_b comment currently starts at an earlier column than the throb_phase comment does. My plan is to take the formatter's output exactly and not invent a layout of my own, because any hand-picked alternative would just get reformatted again.

Nothing semantic changes. The operands and the order of multiplication stay the same, so the floating-point results stay the same, and the generated sounds should come out bit-identical. This matters if any test compares rendered output against stored data, and it would probably be worth a look. Other files may get the same treatment. The only check needed is that the formatter reports no differences and the build and tests still pass.